Numerical factorization with MUMPS sometimes fails because the work space MUMPS reserved, sized from the analysis estimate plus a percentage margin, is too small. This happens with pivoting or parallel orderings. Such failures should recover on their own rather than surface as errors. Genuine allocation failures should still be reported.

Today factorize sets job = 2, calls MUMPS once, and passes the result straight to check("factorization"). MUMPS sizes its work space from the analysis estimate plus ICNTL(14) per cent. When delayed pivots or a parallel ordering need more than that, INFOG(1) comes back as one of the "work space too small" codes: -8, -9, -14, -15, -17 or -20. That is reported as an error, even though rerunning with a larger margin would succeed. I want a small predicate that recognises exactly those codes. Failed allocations are a separate case that more margin won't cure, so I keep them out of it. After the first call I retry up to four times, each time setting ICNTL(14) to twice max(current, 20), then call job 2 again.

INFOG(1) is global, so every MPI process sees the same value and retries in lockstep, with no collective mismatch. After the last retry check() runs as before and reports whatever code remains. Is rerunning job 2 without redoing analysis enough, given that MUMPS reallocates from ICNTL(14)? That is worth checking. Also, the raised ICNTL(14) persists on the instance for later factorizations, which is probably acceptable. A test should force a tiny ICNTL(14) on a pivoting-heavy matrix and confirm that factorization then succeeds.